Programme days are counted as held whenever a matching B-file sits in the day folder. Result days, by contrast, count only once the index has them. So a programme file left unindexed after a kill is never fetched again. Programme days should be judged held the same way result days are.

Right now HeldDays gets result days from library.storedDays() and checks them with a binary search before opening the file. Programmes skip the index entirely. dates() lists the folder for files named "B??????.TXT", parses the yyMMdd part and adds a century. held() builds the programme path by hand from the local prefix() helper. A programme file that a kill wrote but never indexed therefore reads as held, and it is never asked for or filed. Guarding held() with the index would only fix half of it, because dates() would still report folder contents.

I'll use the index for both kinds. I keep a second sorted list, filled from storedProgrammeDays() and prepended the same way as results. held() picks the list by kind, and dates() returns it directly. For the path I ask DayFiles::pathOf with a day kind instead of building it here, so the private path(), prefix() and the QDir include all go. The header comment needs to talk about any day, not just result days. Two tests should pin this down: a programme file on disk without index rows reads as No, and dates(Programmes) follows the index, not the folder.